The machinery that runs a tracker record's work on threads of its own is named for connects only: its structure, counters and open, close, running and forget calls all say "connect". It now runs device-information refreshes as well, so the names mislead anyone reading the code or the tests, for example a test that counts running "connects" while it is really waiting on refreshes too. The wanted outcome is naming that covers both kinds of work, so that the header, the implementation and the tests describe what actually runs.

Today the header declares eyetracker_connect_t plus eyetracker_connects_open, eyetracker_connects_close, eyetracker_connects_running and eyetracker_connects_forget. Its comments already admit that these cover "connects and refreshes". In the implementation, eyetracker_connect_t carries a refresh flag and a lent device. The global connects_t holds the API lease and the running count, and the job_t alias already calls each of these a job. So the code thinks in jobs while its names say connect, and the counter a test polls for is counting refreshes as well. I'm renaming the struct to eyetracker_job_t, the global to jobs, and the four calls to eyetracker_jobs_*, and rewording the comments to match. Renaming is better than splitting refreshes into a separate mechanism, because both kinds of work share the same lease and counter and the same deadline and abandonment handling.

The record's field stays named connect, and so does connect_closed. That field really does hold the record's current job, but I'm leaving its name alone to keep this change narrow. Only its comment moves to "the jobs' own mutex". While I'm in this file I'm also adding take_device, under jobs.lock. It marks the job abandoned and hands back the device only if the job has already finished; otherwise the job's thread destroys the device itself when it ends. That needs the utility header for std::exchange.

Every caller has to follow the rename: the SDK's init and terminate paths, the fork-child handler, and the tests. In the tests the assertions keep their meaning and only the name changes. One test expects exactly 1 running after a device that never answers. Another waits for RECORDS running before terminate. Several wait for 0 once devices stop or release their held requests. Those checks still pin down that a given-up job keeps the context alive until it ends, and that no job outlives the context it uses.